Some API test checks read fields from a parsed JSON reply that may be missing from it, such as a reason or rank left out instead of sent as null, or an entry that is not on the board. When that happens the test binary can abort in the JSON library instead of reporting a normal failed expectation. Failures should come out as ordinary, readable test failures, and a missing field should count as null.

In RequestsAnswersAndVerdicts the replies are held as const json: g for the good submission, sc and len for the score and length rejections, and both for the day board. The checks then index them with operator[], as in g["reason"].is_null(), sc["rank"].is_null() and both["entries"][0]["name"]. On a const object, operator[] with a key that is not present is not a defined lookup in nlohmann json. It trips an assertion or reads out of bounds. So if the server leaves out a null field, or a board has fewer entries than expected, the whole binary probably dies instead of one EXPECT failing. Checks such as run.get(...)["guide"] already index a non-const temporary, which is why they behave.

The fix is to drop the const on these locals. Non-const operator[] adds a null for a missing key and grows a short array with nulls. Then is_null() treats absent and null the same way, which is what these checks mean, and a missing name gives a clean mismatch. I could switch every check to value() or at() instead, but that is noisier, and at() throws where null should be fine. The board variable in the two-server Postgres test has the same problem and needs the same treatment. To make failures easier to trace, it also helps if stopping the server with a nonzero status prints the server's log before the log is removed. The Store::find row handling after rows.clear() probably deserves a look too.